The C++ sources are not formatted consistently. Some short functions sit on one line with their body, such as Recordset::eof, Connection::isOpen and the trace helpers last and clear, while others are written across several lines. Long calls and initializer lists are wrapped in different styles from one file to the next. The whole codebase should match one formatting style with no change in behaviour, so that later diffs show only real edits and contributors do not reflow each other's code by accident. Single-line function bodies should be expanded the same way everywhere.

In this file several trivial member functions keep their whole body on the declaration line: Recordset::eof, Connection::isOpen, Connection::database, and the free functions last and clear in the trace code. Elsewhere the file puts the body on its own lines. Wrapping also varies within the file. The DatabaseError constructor splits its initializer list over two lines even though it fits in one. The loop over the candidate ODBC driver names, "ODBC Driver 18 for SQL Server", "ODBC Driver 17 for SQL Server" and "FreeTDS", breaks in the middle of the braced list. The SSPI check on "integrated security" breaks inside the argument list of compare.

The cause is that the formatter configuration does not match how most of the code is written. It probably allows short functions on one line and uses a shorter column limit, so hand-written code and formatted code drift apart. I want the formatter to never keep a function body on one line and to allow a somewhat longer line, then I want to reformat every source file in one pass. Related files change in the same way: db(), setMessageHook, the program-end and handler setters, and the FlexGrid accessors all become multi-line. In FlexGrid, lambda connects that now fit are joined onto one line, and trailing comments are realigned. Doing this once with the tool is better than fixing files by hand, because a hand fix would drift again on the next automatic format.

The risk is changing meaning by accident. Every edit here must be whitespace only. The driver candidate order stays 18, then 17, then FreeTDS. The SSPI test still uses compare with Qt::CaseInsensitive against zero, and the first existing driver still wins through the break. Qt and std code is untouched. The formatter configuration file itself still needs a look so that it encodes these rules and running the tool again gives no further changes.

No new behaviour needs testing. The existing tests should pass unchanged, and the compiled output should be identical. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so that the style stays settled.